Loading a recording of the device's traffic today pours every point in it into the view at once, so there is no way to step through a recording frame by frame. Recordings should open in a player instead, with the shown frames on a timeline. Saving must still offer the whole recording, not only what is on screen: "Save as" should ask whether to save the shown frames or every frame, and cancelling should save nothing. A whole-recording save should produce the same points the window saw live.

Right now the file commands load a recording themselves, using the capture-to-points code on the file thread and replacing the store in one exchange, just as they do for a point file. The store then holds everything, and "Save as" simply copies the buffer. With a recording player taking over the timeline, the file commands must hand the recording off rather than load it. A later load of a point file has to close whatever recording is open first, so that the store belongs to the file thread again.

I don't want this class to depend on the player type. So I give it a small bundle of callbacks (open, close, and a getter for the current recording index) and let the main window wire them to the player. This matches how the window passes a status-bar callback into the player. The getter returns a shared pointer to a const index. The save therefore keeps the index alive on the file thread even if the player closes the recording in the meantime.

In saveFileAs, when a recording is open, I ask shown-versus-whole before the file dialog. Cancel returns early. "Shown" falls back to the existing buffer save. "Whole" goes to a separate background save that walks the recording. The status reporting is common to both paths, so I factor it into one helper. The window has to reset the file commands before the player, so a running save finishes first. Probably other code that called the capture loader directly needs a look too.

The recording test should pin down two things. A loaded recording's status message now reports the points "in" a span rather than ending at the address. Choosing the whole-recording button yields a CSV identical to the one saved live.